The test host's fake driver and fake plug-in cannot exercise a JACK server that changes its sample rate while a stream runs. The driver only models a server that changes its period, and nothing makes a stream reopen at a rate the server chooses. The plug-in also cannot tell whether its setup was called while it was rendering a slice. I want the doubles to simulate a server rate switch and to expose a setup call that overlaps a render. Then a test can check that each new rate reaches the plug-in once, between buffers, and is reported.

The fake driver already models a server-set period. The test thread writes `serverFrames`, `CurrentBufferFrames` reports it, and 0 means none. Opening a stream takes `mSetup.openedFrames` when that is set. Nothing does the same for the rate. The driver never reports a current rate, and a stream opens at whatever rate the host asked for. I'll add a matching atomic for the rate, also 0 for none, that the test thread can set. The driver reports it through a `CurrentSampleRate` override. On open, a nonzero value replaces the requested `sampleRate`, so a reopened stream runs at the server's rate, as it would under a real server. The `override` assumes the driver interface declares that method; that still needs a look.

On the plug-in side, `SetProcessingSetup` only logs the rate and block size. A host that pushes a new rate while `ProcessSlice` runs would go unnoticed. I'll keep an atomic flag that is set for the length of `ProcessSlice`. The setup log line gets the suffix " while a slice renders" when the flag is up. A slice that only fills buffers is over almost at once, so the flag would rarely catch an overlap. A 50-microsecond sleep inside the slice widens that window. This is best effort: it can catch an overlap but cannot prove there is none. The cost is slightly slower slices, which the host tests should tolerate.

The host test can then move the server through several rates in turn: 44100, 192000 and 48000. For each, it waits for the host's reported rate to follow and checks that the device-change count has moved. Afterwards it checks that audio keeps rendering and that stderr says "the audio server now runs N Hz" exactly once per rate. It also checks that the plug-in's setup calls are exactly the initial one plus one per rate, at block size 64, and that none carries the render suffix.